When no names are taken by --loose, the "players tag" summary on stderr still prints "(0 of them taken by --loose)" after the ambiguous count. That is noise in the usual run. The parenthetical should appear only when the count is non-zero, and the rest of the summary should stay as it is.

Summary builds one fprintf line from the tallies it counts over the run's names: tagged, present, ambiguous, notFitting, notFound and other. The format string always holds "%zu ambiguous (%zu of them taken by --loose)". So every run reports the --loose share, even when it is zero, which is probably most runs. The fix is to build that parenthetical as a std::string only when notFitting is non-zero, leave it empty otherwise, and pass it through %s in place of the fixed text. I prefer this to two separate fprintf calls because those would repeat the long format and could drift apart. I keep the argument order in step with the placeholders, with unfit.c_str() now where notFitting was, and add a short note that notFitting names are counted inside ambiguous.

A test should pin down two cases. With notFitting at zero, the line reads "N ambiguous, M not found" with no parenthetical. With notFitting non-zero, the exact text "(k of them taken by --loose)" still appears. Any script that parses this stderr line probably needs a look.